Every scroll widget (scrollbar, scroller background, scroll-controller corner) fills in a skin image field by field: name, all four edges, both stretch modes and the default colour. The slider code has its own private helper for the same job, and the window buttons copy it again. Any change to how a skin image stores its bounds has to be made at each copy, and one copy can easily miss the colour or a mode. I want one shared way to describe "this skin image over this rectangle", used everywhere, with no change to what is drawn.

Right now gui_scrollbar::draw's cell lambda, gui_scroller::draw and gui_scroll_controller::draw each build a gui_sliced_image by hand. They copy left, bottom, right and top out of a gui_rect, set horizontal_mode and vertical_mode, and set colour to image_colour. The slider file already has an image_over function in an anonymous namespace that does the same thing, and it is private there. I am making the sliced image carry its bounds as a single rect, so every hand-written copy would need editing anyway. That makes this the moment to promote the helper to a shared gui_skin_image_over with the same signature (name, rect, h_mode, v_mode) and use it at every site.

The callers keep their per-site extras on top of what the helper returns. The scrollbar cell still sets column, row, across/down (2 for the arrow sheets, otherwise 1) and alpha. The scroller keeps its stretched 3/3 modes and multiplies alpha by m_background_alpha. The corner keeps modes 2 and 0 and, as before, sets no alpha, so it can become a one-line call. The slider file drops its local copy and calls the shared one, still overriding colour for the handle. The window-button decorator previously set neither modes nor colour explicitly. Passing 1, 1 there probably matches the defaults, but I still need to check that the gui_sliced_image defaults agree so nothing changes.

In the tests, the recording skin-image hook has to read image.rect instead of the old separate edges. While I'm in there, the scrolling, slider and window fixtures each duplicate the same press, run_frame, clock and desktop scaffolding, which I can fold into a shared pointer_test base. The existing expectations on drawn rects, cells and colour should pass unchanged, and that is what pins the refactor as behaviour-neutral.